The converter window's kept values are loose public fields: position, input, the two list rows and the shortest-result switch. Start-up copies each one in by hand. A separate helper in the application works out what to store, including the rule about when the live window corner counts. Adding one more kept switch means touching the window, the application and the settings code, and they can drift apart. I want the window to take its kept values as one whole before it opens and hand them back as one whole afterwards. A new kept switch should need only its key, its field and its menu entry.

Today ConverterWindow exposes xPosition, yPosition, savedInput, savedFrom, savedTo and shortestResult as public members with defaults. QuantaroApplication::run copies six fields from a SavedState into them. stateOf rebuilds a SavedState afterwards: it takes pos() when the window is visible and quantaro::canPlaceWindows() says so, and otherwise the stored corner. The context menu is built in contextMenuEvent with a QMenu. Five separate QAction pointers back it, and shortestAction_ mirrors the shortestResult bool. The settings file has its own key constants and three differently named readers.

The problem is that knowledge of "what is kept" is spread across three files, and the window's own rule about its corner lives in the application. A switch held both in a bool and in a checkable action also has two sources of truth that must be kept in step.

I'll give the window setState(const ConverterState&) and a const state(). state() answers what the cancel path would record now: the input and the rows of the last conversion, the switches as they stand, and the live corner only when the window is open and the platform reports it. That moves the stateOf logic where it belongs. I won't keep a bool per switch. The checkable action stays the only holder, and a small KeptSwitch pairs each action with a pointer-to-member into ConverterState. state_ then keeps everything but the switches, and state() reads them back from the actions through isOn. The menu entries become a Command table with text, key, handler, optional kept field and a needs-result flag. The keys should work wherever the focus is, so contextMenuEvent goes away. Copying the result becomes a public copyResult slot. On the settings side, a single forEachKeptValue visits each key with its field, and overloads named readValue let the field's type pick the reader. The keys themselves stay as they were.

Edge cases need care. state() is called from storeUnwrittenState on exit(), when the display may be gone, so it must only read the window. It is also called before the window was ever shown, and after reject(), when it must return the corner reject recorded. On Wayland it must return the given corner untouched. setState is meant to come before the first show, because opening selects the kept rows and converts the kept input once. The application also overrides input and rows from query_ before handing the state over, and that must simply flow through.

Beyond this header, ConverterWindow.cpp gets split into createControls, layOut and createActions, plus the Command table. The application drops stateOf and the placement include, and the settings code switches to the visitor. Tests should pin down a few things. setState followed by state() before showing returns every field unchanged, including shortestResult. Toggling the switch's action changes state(). After reject() on a platform that places windows, state() carries the window's position. The stored key names and read fallbacks probably still hold, and the existing settings tests deserve a look to confirm that.